When Diridu cannot set up its request socket, several things in the window quietly do nothing: dropped files are ignored, the Print button has no effect, and files named on the command line are never opened. The user gets no sign of why. Files dropped onto a control, such as a text field or combo box, also do not reliably reach the window. All of this window's own requests should keep working without the socket. Only a second start handing over files should be lost, and the user should be told that once.

Right now the main window overrides dragEnterEvent, dragMoveEvent and dropEvent and routes them through handleDropEvent. That function accepts anything that carries URLs as a link action, collects the local file paths and passes them to DropFileTargetDrop. A child control that accepts drops itself sees the event first, so a file dropped on a line edit or combo box probably never reaches the window's handler. On top of that, DropFileTargetDrop returns early unless m_mail->isOpen(). PrintFileClick posts WM_CHECKMAIL only if write succeeds. createMailChannel queues command-line files only when create() returned true. The cause is that the in-process request queue is tied to the listening socket, so a failed create() takes all local requests down with it.

I want to separate the two ideas. The queue always accepts writes from this process, and "listening" only means other programs can reach it, so I rename isOpen to isListening. The callers then stop checking: they write and post WM_CHECKMAIL unconditionally. The channel must exist before connectHandlers and FormCreate use it, so constructing it moves out of the renamed openMailChannel. I still need to confirm where that construction now happens. For drops, I could turn off acceptDrops on every child, but that is fragile whenever controls are added. A FileDropFilter installed on qApp takes file drags before any control sees them and hands the paths to DropFileTargetDrop. The destructor must remove it, as it already does for m_helpRouter. The filter probably has to limit itself to widgets inside this window.

reportUnreachableMailChannel shows one dialog with errorString() once the window is up, and says nothing if the channel is listening. For tests, writes without a socket must be queued in order, command-line files must be queued without a socket, and queued paths must follow the queue order.